In the main window, the menu shortcuts Ctrl+C, Ctrl+V, Ctrl+A, Ctrl+Z and Ctrl+X fire even while the cursor is in a text box such as the ticker, the download folder or an editable date combo. Copy opens help, paste opens a file view, and Ctrl+X in the ticker box exits the program. People expect those keys to edit text there. They should cut, copy, paste, undo and select-all inside text fields, and keep running their menu commands everywhere else. Separately, a first run should default the file extension to ".csv" rather than leaving it empty.

Today the window's menu commands own the editing key combinations wherever focus sits. The shortcut test data spells this out: Ctrl+C in txtTicker runs mnuHelpContents, Ctrl+V in txtTicker or cbxEndDay runs mnuViewFile, Ctrl+A in txtDownloadDir runs mnuHelpAbout, and Ctrl+Z in cbxStartMonth runs mnuAnalyzeStock. The worst case has its own test, ctrlXInTickerBoxCloses. It types "MSFT", selects it, presses Ctrl+X, and expects mnuFileExit with the window gone. Someone trying to cut a ticker symbol quits the program instead. That is the problem to fix.

The cause is that the menu shortcuts are window-wide and take priority over the line edit's own editing keys. I don't want to drop the accelerators. The test data shows they still matter outside text, in DBGrid1 and on a checkbox like chkSingleStock. So the behaviour should depend on focus. When a QLineEdit has focus, or the line edit inside an editable QComboBox, these five keys go to the editor. Anywhere else they still go to the menu.

Other combinations are not affected. Ctrl+O, Ctrl+N, Ctrl+I, Ctrl+T and Ctrl+B keep triggering their commands from the text boxes, and those rows stay as they are. The rows for the clipboard keys inside text fields come out of the menu-shortcut data. In their place go rows showing the same keys reaching the menu from the grid and from chkSingleStock, so both sides of the rule are pinned down.

A new data-driven test should check the editing behaviour end to end. It puts "PASTED" on the clipboard, focuses the target, optionally clears it and types text, then either selects all or deselects before pressing the key. It then checks four things: no command was logged, the window is still visible, the box holds the expected text, and the clipboard holds the expected content. Copy in txtTicker leaves "AB" on both. Cut empties the box and puts "AB" on the clipboard. Paste over a selection gives "PASTED". Undo with nothing selected removes the typed "AB" and leaves the clipboard alone. For Ctrl+A, the selected text must equal the whole text. One row uses cbxStartMonth with nothing typed, so copying its current "Jan" through the combo's inner line edit is covered. Focus may land on the combo or on its line edit, so the focus check has to accept either.

The old exit test becomes a test that Ctrl+X closes the window from outside text fields. It still types "MSFT" and selects it, but then moves focus to DBGrid1 before pressing the key. It expects mnuFileExit, the window hidden, and the ticker text still "MSFT". That last check confirms nothing was cut on the way out.

This file also needs one unrelated expectation changed. The first-run settings check now expects fileExtension to be ".csv" instead of an empty string. That matches the settings and options tests, where an emptied extension is now stored as ".csv". The point is that first-run downloads get a real extension before the Options dialog has ever been opened.